Today trackvideo writes its pair report by gathering every box of the run into one big dictionary and only producing the report once the last frame is done. On long videos with many objects, that dictionary keeps growing for the whole run. I want the report built as the frames go by, from the pairs trackvideo already finds, with its memory bounded and able to spill to disk. The output must stay byte for byte the report trackpair writes for the same boxes and radius, so that existing consumers see no difference at all.

At present the run keeps a `trackpair::box_dictionary` keyed by (object, frame - 1, det) and holding each box's corners. Each frame adds its boxes to it, and at the end the whole dictionary probably goes to trackpair's report writer along with an open `FILE`. So everything stays in memory until the end. The pair pass meanwhile already finds every pair within the radius, frame by frame, and it keeps those pairs only when drawing is on.

I'll add a report builder that takes each frame's records together with `pass.pairs()`, gathers the report's runs, and writes them out to a spill file once a pending limit is reached. Its `finish` hands the finished text to a sink, so the caller decides where it goes. I could rewrite trackpair's writer to stream over a dictionary, but that would work out the pairs a second time. Reusing the pass's pairs avoids that, and the runs are what the report is built from anyway. The pass then has to keep its pairs on every run, not only when drawing. The run stages lose the dictionary, the `FILE` and `report_boxes`, and fold the report into the per-frame pairs-and-rows step.

The risky part is equality with trackpair. The ordering, the frame numbering (the dictionary's frames are one less than trackvideo's) and the moment runs close all have to come out the same whether runs sit in memory or are read back from the spill file. Frames with no boxes are skipped by the loop, so a gap must not change how runs are joined.

The test builds random tracks for several seeds and fills a dictionary from the same boxes at frame - 1. It has trackpair write the report with radius 80 to a temporary file, which is the expected text. It then runs the pass and the builder frame by frame, once with a pending limit of 1 so that every frame spills, and once with the default limit. Both outputs must equal the expected text exactly, and any failure message should give the seed and the limit.